Test code reaches straight into production UI singletons for inspection data. It reads the last alert and the full alert list from the alert journal, the URLs recorded as opened by the application, and a date picker's maximum date. These accessors exist only so tests can look inside, yet they sit on the public surface that production code uses. The tests should read this state through dedicated test-only access points, so the production interfaces can stop exposing it. Every assertion must check exactly what it checks today, across all affected screen tests, including the register screen tests.

In the register screen tests, three test cases read inspection state directly off production objects. The refusals-table case calls lastAlert() on ui::AlertJournal::shared() and compares title plus " / " plus message against the expected alert. The birth date wheel case asserts that maximumDate() on the screen's datePicker() is set and equals the date thirteen years before now. The privacy policy case checks openedURLs() on ui::Application::shared(), first that it is non-empty and then that its last entry is the percent-encoded address. These getters are there only for tests. Leaving them on the production classes invites production code to depend on them.

My plan is to move that access behind test-peer classes under ui/testing: AlertJournalTestPeer, ApplicationTestPeer and DatePickerTestPeer. Each has static functions that take the production object by reference. A peer, rather than an #ifdef around the getters or a subclass for tests, keeps the production headers clean and keeps the singletons as they are. The tests still go through ui::AlertJournal::shared() and ui::Application::shared() and dereference the result, so they observe the same shared instances as before.

At each call site the change is mechanical. I include the peer headers and swap the member call for the peer call with *object. The assertions themselves keep their meaning. ASSERT_TRUE on the optional maximum date still guards the dereference in the next line, and the empty() check still runs before back(). Calling the peer twice in a row is harmless, since it only reads. The same rewrite applies to the Instagram detail, Instagram feed and tweet detail tests, which also use lastAlert(), alerts() and openedURLs(). Other test files probably use these getters too, and I need to search for all of them before the production accessors can be made private or taken out. clear() on the journal stays a public call.

No new behaviour needs testing. The existing assertions serve as the check, since they must pass unchanged through the peers. Once every caller has moved over, narrowing the production accessors will make the compiler flag anything I missed.